The result page loads the program's own files from plain file addresses built from the program's folder. Those loads should instead go through the program's own address form, served from the program's folder. This should also work for folders with spaces or non-ASCII names.

Today TFormMain::createComponents builds ResultPageView from the browser widget alone, and pageExeDir turns the program's folder into a "file://" address. I am switching that address to the "zuvdex" scheme with the "program" host. That means something on the view side has to answer those addresses from the real folder, so the view needs to know which folder that is. I pass it in from the form, taking platform::programHostDir() and converting it with QFile::decodeName. That conversion decodes the bytes the same way the file system encoded them, so non-ASCII folder names still map to the right files. Giving the view the folder, rather than having it read the platform paths itself, keeps it a plain widget that is told where to serve from.

The ResultPageView constructor has to take the new argument and probably install a handler for the scheme. Where the scheme is registered relative to QApplication still needs a look. pageExeDir should add a "/" when the host dir is empty or relative. The old test only checked "file://" output and goes away. A new test should pin the scheme-and-host prefix, the escaping of spaces, quotes and UTF-8 bytes, and the leading slash.